When I type a value into a cell of the species grid and then click a tool button, menu item, or list without first leaving the cell, the command runs on the old value and the editor stays open. Commands should act on what was typed. Separately, re-evaluating all standards should not skip the standard that is currently shown.

Most handlers are wired through Guarded, which shows whatever they throw in an error box. The save and overlay buttons call their handlers directly, with no guard at all. A tool button or menu item takes no focus from the cell editor in s_Grid, so the delegate never commits. The editor stays open while the handler reads the stale model value. Rather than patch each handler, I'll add RunCommand to the header. It wraps Guarded, first takes the open editor via CommitPendingEdit, and then runs the handler. Every connect in the species, samples, calibration, overlay and save wiring moves over to it. CommitPendingEdit reads the index widget at the current index. When there is both an editor and a delegate, it emits commitData and then closeEditor with NoHint. With no editor, it does nothing.

EvaluateAllStandards currently skips _scurrent, trusting that the shown standard keeps up with every change. A committed edit could leave it behind. So I'll declare EvaluateOnShownStandard(k). It finds the indices of each species' window minutes on s_Curve, because stored indices may come from another standard's curve. The loop stops at whichever is smaller, _sp or SpeciesTable size. Tests should check that a typed concentration is used by a button click, and that the editor is closed afterwards.